Tests that start a TLS server as a separate program, such as the demo gateway or the SMTP sink, need the test PKI's certificate and private key as PEM file paths. Today each test pulls them out of an in-memory TLS configuration and writes them to its own temporary files. The test PKI should hand out those file paths directly.

Right now TestPki::ServerConfiguration maps the Server value to a base name: "other" for OtherName, "self" for SelfSigned, and "server" otherwise. It then reads name.pem and name.key from the PKI's temporary directory into a QSslConfiguration. The PEM files already exist on disk in that directory. Even so, several tests rebuild them: each creates a QTemporaryDir, calls localCertificate().toPem() and privateKey().toPem(), writes two files, and checks that the opens worked. That is duplicated boilerplate that round-trips data the PKI already keeps in files.

I'll move the name choice into a private static BaseName, written as a switch over Server. SignedByCa falls through to "server", so a new enum value draws a compiler warning. On top of it I'll add public CertificateFile and KeyFile that return the existing paths, and have ServerConfiguration read through them, so both routes always agree on which file belongs to which server. The callers in the demo and email gateway tests then pass these paths straight to --cert and --key, and they drop their QFile and QTemporaryDir includes. One caveat: the paths live only as long as the TestPki's directory, so the pki object must outlive the started process. The existing TLS tests, which expect the gateway and the SMTP sink to start on these files, should cover it.